The Mercury 200 driver accepts whatever frame comes back after a request, even when it is a late reply to an earlier command or a reply from a different meter on the line. That reading is then decoded as the current value. The same holds for the clock read used for time sync. A reply should count only when its address and command match the request, and a request sent to address 0 should take a reply from any meter.

Right now, after the echo is stripped, the polling loop hands the reply straight to merc200_decode_reply. The clock sync reads byte 5 as the day of week whenever the raw reply is at least 12 bytes long. It never checks that the reply's first four address bytes or its fifth command byte answer what was sent. On a shared or slow line, a reply that arrives late to another command can be decoded as the current tag. I'll add a small pure predicate next to strip_echo. It requires both frames to be at least 5 bytes, requires the command byte at index 4 to be equal, and requires the address bytes to be equal unless the request's address is all zeros. In the poll loop, a mismatch clears r, so the existing decode path handles it as "no reply" and I don't need a separate error branch. The clock sync uses the same predicate along with the CRC check.

For a unit test I'll go table-driven over the predicate. The cases are: a matching reply is accepted, a reply with a different command is rejected, a reply with a different address byte is rejected, a frame of only 4 bytes is rejected, and a request to address 0 accepts any meter.